The image views and thumbnails produce red-first RGBA pixels. The display path wants blue-first pixels, so images either need an extra swizzle or show red and blue swapped. Renders should come out in display byte order and say which order they use. Overlays and the test reference renders should agree with that order.

The test helper RenderRef builds its expected image by calling SimpleLUTs::convertBufferToRGBA8Bit, which writes red-first pixels. The real renderers in the sliced image source and in HLVDocument are moving to a blue-first display conversion, convertBufferToDisplayPixels, and they mark each RgbaImage with blueFirst. So the reference would stop matching byte for byte. Its pixels would also claim the default order when they are really BGRA. I switch the reference to the same display conversion and set image.blueFirst = true before filling, so comparisons check the same layout. I keep the arguments unchanged, including rowBytes, comps, uiBpcSignificant, isFloat, fMin, fMax and lut, so only the byte order changes.

Tests should pin down that the rendered image reports blueFirst. They should also check that the red channel of a known pixel lands at byte 2. The float path needs coverage too, since it goes through ConvertInRgbaBands with a store type. Overlay drawing over a blue-first image needs checking as well, because DrawOverlay now has to swap channels.